When a callback deletes the item that was due to follow the one being called, and then adds a new item, the new item can land at the freed item's address. The lists that use the dispatch guard look up the follower by pointer after each call, so they can mistake the newcomer for the freed follower. They then resume from the wrong place and run an item in the same pass it was added. After a call, callers need a way to know whether a follower pointer they kept from before the call now refers to freed memory. They can then stop searching for it and continue from a safe position.

Today DispatchGuard::Call pushes the item onto state->running, runs the callback and reports owner_gone or item_gone. Dispose either dooms a busy item or deletes it at once. State::Reap-like code deletes doomed items once they are no longer busy. Callers such as OC_BOT_LIST::Advance and the Roster test keep a `next` pointer from before the call and look for it by identity afterward. That is only sound if the address still names the same object. Once an item is freed during the call, its address is free for reuse, and a fresh allocation from the same callback can take it. The search then finds the new item and treats it as the follower.

I want the guard to record every address it frees while a call is running. The guard is the only place that deletes items, so it sees every free. I keep a `freed` vector in State, because the state outlives the guard when the owner dies. Both deletion paths append to it: Dispose while something is running, and the delayed delete of a doomed item. The vector is cleared only when an outermost call begins, that is, when running is empty. Frees made during nested calls then count toward the whole outer call, which matches what the caller is waiting on. A query, FreedInLastCall, compares addresses only and never dereferences them. It returns false for null, so a missing follower stays harmless. Comparing pointers against a list is simpler than versioning items or reference-counting them, and it adds no cost to the items themselves. Deletes made outside any call are not recorded, because no caller is holding a pointer across them.

The callers change too: Advance and Roster's loop must treat a freed follower as not found and fall back to min(index, size). The Roster test's "clear and add" case must now expect "fresh" not to run in that pass, because it sits before the pass's position. It still stays in the list. The test should pin down that the reused address is not mistaken for the follower.